The tree has no place to show a database's views, stored routines, triggers or events. Selecting one of these does nothing, because no detail panel exists for them. Users want to select such an object and read its definition in the detail area, the same way tables and the server status work today.

DetailPanels numbers its panels: pnProcess is 8 and pnStatus is 10, and 9 is unused. All of them are built inside the class. SetPanel switches on the selected node's level, and the view, procedure, function, trigger and event levels fall through to the default case, which leaves the current panel showing. The object panel needs the MySQL connection and the prompts, so it is built in the main window. I want DetailPanels to take it in slot 9 through an addPanel entry point rather than construct it itself. addPanel rejects numbers below pnUser, numbers past the end, and slots already filled. The new panel starts hidden. The comment on panel() has to say "from 1 on" now, not "1 to 10".

Selecting an object should switch to pnObject and emit a ShowObject signal, the same pattern LoadTableData uses. The receiver reads the object and reports its own failures. If no panel was ever added, SetPanel should do nothing. SwitchPanel moves the shared SQL panel to whichever page has an SQL tab. That move should be limited to page controls, numbers from pnTable up, so the object panel never takes it. Tests should cover three things: selecting each object level shows panel 9 and emits ShowObject once; adding a second panel to the same slot is ignored; and the SQL panel stays where it is when the object panel is shown.